Each editor front end spells its menu labels and shortcuts by hand. The Tk menubar passes literal strings such as "Ctrl+N" and "Ctrl+Shift+S", and the Tk key bindings are written separately again. Nothing forces the menu, the key bindings and the Qt front end to agree, so one can drift from the others. The wanted outcome is that every window shortcut in the Tk editor comes from the shared command description. Each shortcut should trigger the same procedure its menu item runs, and the shortcuts that must beat a text widget's own keys should still take priority.

Today the Tk build_menubar builds each item from a literal label, a literal accelerator and a command name. The Qt _act helper does the same with its own strings. The Tk window bindings on "all" and on the early NumbraRoute tag are probably also hand-written sequences. There is one description of each command, and it should drive all three places. So menu items will take a command id and read label and shortcut from shell::command(id). The bindings will be derived from a small table that maps each window command id to its Tcl procedure and says whether it owns the key. Only the owning ones go through run_command and end the key event. They also sit on NumbraRoute, so that a text's class binding, such as Ctrl+O opening a line or Ctrl+Tab moving focus, never runs first.

The tricky part is turning a menu-style shortcut string into Tk sequences. For Ctrl plus a letter I bind both cases, so Caps Lock still works. The exception is when Ctrl+Shift of that letter is its own window command: then the upper case belongs to that command. With Ctrl+S and Ctrl+Shift+S, that means <Control-S> goes to on_ctrl_shift_s and not to on_ctrl_s. Digits need the Key- form, so "Ctrl+0" becomes <Control-Key-0>. A shortcut with no modifier, like F5, becomes a bare <F5>. The zoom-in shortcut should also answer to <Control-equal> and <Control-plus>, and Ctrl+- and Ctrl+, need their keysym names.

The test should pin every expected sequence. Bound on "all", each one must report its procedure name. On NumbraRoute, each one must report that same procedure only when the command owns the key, and be empty otherwise. The list covers the lowercase and uppercase letters, the Shift-S and Shift-Tab forms, the zoom keys, the settings comma and F5. That catches a lost case, a misrouted Shift letter, or a non-owning shortcut leaking onto the early tag.